The JSON report of a real pass gives only counts. It says how many paths it dealt with but not which ones. With --only, it says how many chosen paths were not found but not which. A script has to run a dry run first, or guess. The real pass should list the paths it deleted or moved to the trash, unless --no-paths is given. It should also list the chosen paths it did not find. Each path must carry its exact bytes wherever JSON cannot hold it, as the dry run already does. The stored name list should be printable as JSON too, as the excluded folders already are.

Today `JsonPassReport` and `JsonDryRunReport` both take `notChosenFound` as an `std::optional<uint64_t>`, and `Common` writes it as the bare number `chosen_not_found`. Only `JsonDryRunReport` lists the paths a pass deals with. It writes `paths` as plain strings and, beside them, a `paths_bytes` array in the same order. That array holds the bytes from `BytesOfNonText` for any path JSON cannot hold exactly, null for the rest, and appears only when at least one such path exists. The real pass writes only `dealt_with` as a count. Entries for excluded folders and for named paths come from `PathEntry`, which always uses the key `path`.

The cause is simply that the pass report was never given the data. The count alone is what callers pass in. So I widen both parameters. `notChosenFound` becomes a pointer to the vector of not-found paths, with nullptr meaning "not run with --only". `JsonPassReport` gains a `dealtWith` pointer, with nullptr meaning "no paths wanted". I prefer pointers over `std::optional<std::vector>` because the caller already holds these vectors, and a pointer says "absent" without copying them. When `notChosenFound` is set, `Common` keeps `chosen_not_found` as the count, so existing scripts still read a number. It adds `chosen_not_found_paths` beside the count as a list of path entries. An empty vector still yields a count of 0 and an empty list, which is right: the user chose paths and all were found.

For the dealt-with paths I want exactly the dry run's shape, so a script can treat both reports alike. Rather than copying the loop, I lift it into `PutPaths` and call it from both functions. The dry run's `paths` and `paths_bytes` do not change. The pass report gets `paths` and, when needed, `paths_bytes` only when `dealtWith` is non-null. With --no-paths neither key appears, while `dealt_with` still carries the count.

The name list needs a JSON form like the excluded folders, but its entries are names, not paths, and should not sit under a `path` key. I generalise `PathEntry`/`PathEntries` into `Entry`/`Entries`, which take the field name and put the bytes under that field plus `_bytes`. Every existing use passes "path", so the excluded-not-found entries, the named entries and their `path_bytes` keep their form. `JsonExcludedFolders` gives way to `JsonList(key, field, entries)`. The excluded-folder listing should call it with `excluded_folders` and `path`, so its output stays the same. The name list would call it with its own key and probably `name` as the field.

Other code has to follow. The header's declarations and comments change, and its `<cstdint>`/`<optional>` includes may go. Every caller of `JsonPassReport` and `JsonDryRunReport` must now pass vectors or nullptr instead of a count. The pass command has to gather the not-found chosen paths and the dealt-with paths, and respect --no-paths when deciding whether to pass them. The list commands must route both listings through `JsonList`. All of this still needs a careful look across the project, including the man page, which documents the keys.

Tests should pin down several things. A pass report with `dealtWith` holding one ordinary path and one non-text path gives `paths` plus an aligned `paths_bytes`, with null for the ordinary path. The same report with only ordinary paths has no `paths_bytes`, and nullptr gives no `paths` at all. With `notChosenFound` set, the count equals the list's length and non-text entries carry `path_bytes`; with nullptr neither key appears. The dry-run JSON stays byte-for-byte as before when `notChosenFound` is nullptr. `JsonList` uses the given key and field, and names `<field>_bytes` correctly for a non-text entry. The excluded-folder listing keeps `excluded_folders` with `path`.